Tests that run the client on a virtual X display cannot pass any launch options of their own, such as a file size limit, arguments or a working directory. The on-screen helper always builds fixed options. Tests need to supply extra options while still getting the right HOME and DISPLAY, and an unset runtime directory.

Right now the ClientOnScreen constructor takes only the home directory and the Xvfb server. It builds a ClientProgram::Options on the spot with empty arguments and an empty working directory, plus an environment that sets HOME and DISPLAY and unsets XDG_RUNTIME_DIR. Options is gaining a fileSizeLimit member and a constructor with defaults, so a test that wants the on-screen client with, for example, a capped error output has nowhere to put that value.

I will let the constructor also take an Options, probably with a default in the header. That header still needs a look. A small helper in the anonymous namespace takes that Options by value and writes the three environment entries into it. This way, whatever the caller set survives, including fileSizeLimit and other environment variables, while HOME, DISPLAY and XDG_RUNTIME_DIR still win over caller values. I move the options in to avoid a copy. A test should check two things. First, that a caller's extra environment and file size limit reach the program. Second, that a caller-supplied DISPLAY or HOME is still replaced.